Downloading a version's cleartext over RPC currently writes the whole file to a temporary path before any byte is sent. Large files cost disk space and latency for no benefit when no compression happens. The wanted outcome is that uncompressed downloads stream the bytes straight from the content pool. A damaged content must still fail the download, and asking for a directory must give a proper error.

Today the only way to get a version's bytes is vob_ver_get_cleartext, which writes them to a destination file. The download handler then stats that file, gzips it into another temporary when the client accepts compression and the size reaches the threshold, and feeds an ifstream into the multipart part. That is an extra full copy for every uncompressed download. I want a streaming entry point beside it. It looks up the version with vob_ver_get_info, refuses directories with TBS_ST_IS_DIRECTORY, and opens a pool content_reader through vob->pool->open_reader. The reader goes behind a small vob_content_stream interface, so the handler can wrap it in a streambuf. I keep the pool reader type out of the header rather than exposing it.

A version with empty content has no pool object. For that case I hold a null reader that reports size 0 and returns 0 bytes with OK. Integrity depends on the reader failing its last read on a mismatch, so the streambuf must keep that status and the handler must check it. The compressed path still needs a temp file. A test should pin that a directory download now fails with a specific message.